A download that is written to disk in order can only be checked part by part today. For some objects, such as a single-part upload whose ETag is an MD5, the check must cover the whole file in one pass. The writer should let a caller see every byte in file order, so that the whole download can be verified and not just its parts.

OrderedWriter gathers parts into N rotating buffers and writes them to the fd strictly in order. In Complete it walks from next_ and writes each completed slot with WriteAll, stopping at the first slot that is not yet complete. The parts arrive out of order, so the only place where the stream of bytes is in file order is that loop. A digest like MD5 cannot be combined from per-part values the way a CRC can. It therefore has to be fed the bytes sequentially, and it has to happen there. I will add an optional std::function<void(std::string_view)> to the constructor, store it as observe_, and call it with each slot's buffer and length just before WriteAll. Reading the file back afterwards would cost a second pass over it.

The argument defaults to empty so existing callers don't change. When nothing is given, no call is made. Each part is observed at most once. If a write fails, the loop stops, so the digest is partial, but the download fails anyway. A test should pin down that the observer sees the parts' bytes in file order even when they complete out of order.